An oversized background picture currently does not tile at all. When its width or height exceeds the screen's, the tile surface gets no picture. An image larger than the screen should still show, anchored at the screen origin and cut at the screen edge like any other edge cell. Only an empty image should produce no tiling.

Today `BuildTileSurface` returns early when the image has no area, and also when `RectWidth` or `RectHeight` of `rcImage` is larger than `m_cxScreen` or `m_cyScreen`. The comment says an accepted picture lies within the screen, but an oversized one simply gets no background. I want to keep only the empty-image guard, because it protects the divisions that compute `nCols` and `nRows`. I also want to clamp the cell size to the screen size. Then a too-wide image becomes one full-width column with `cxPart` at zero, and the same holds for height. I clamp through `std::min<LONGLONG>` so the comparison happens in a wide type before narrowing to `LONG`. I should confirm `<algorithm>` is available in this file.

Clamping alone is not enough. The full-cell blit passes a null source rectangle, so `Blt` takes the whole image and would stretch it into the smaller destination. I give it an explicit source of `{0, 0, w, h}` so full cells copy unscaled, just as the partial-column blit already uses a clipped source. I still need to check how the remainder blits behave when `cxPart` or the row remainder is zero, since that case now happens whenever a side is clamped. A test should pin down three cases: an image larger than the screen fills it with its top-left corner unscaled, an exactly screen-sized image still works, and a zero-sized image leaves the surface untouched.